When a simulator registered in the port map ends without cleaning up, its COM number stays taken. Closing the terminal window it runs in, or killing it with kill -9, leaves a stale line in the map. Readers then list a device that no longer exists, and a new simulator cannot get that number back. Each entry should be tied to the process that owns it. Once that process is gone, readers should no longer see the entry, and the next write should leave it out. A simulator ended by SIGTERM, SIGINT or SIGHUP should take its own entry out.

Today a port map line has four fields: the COM number, the path, the id and the description. Nothing in the file says who made the entry. varnex_sim sets up its SIGTERM and SIGINT handlers only after it has registered and printed its COM line, and it has no SIGHUP handler at all. So a closed terminal ends it without removing the entry. A signal that arrives between registration and handler setup does the same. A kill -9 can never run cleanup code. The map keeps whatever was last written.

Handling more signals helps but is not enough, because kill -9 cannot be caught. The map itself has to know when an entry is stale. I want to add an optional fifth field holding the owner's PID. Load skips an entry whose owner is no longer running, and Store writes the PID only when an owner is set. Lines without the field keep working, so existing files and entries for real adapters stay valid. Because Load drops stale entries, the next Assign or Put stores a file without them, with no separate cleanup pass. I prefer this to sweeping the map only when a simulator starts: the GUI also reads the map, and it should stop showing dead simulators straight away.

Parsing has to be careful. A fifth field that is empty, has a non-digit, or is longer than nine characters names no owner. The length limit keeps the conversion in range, and such an entry is kept with owner 0. PID 1 is always running, so its entry stays. The liveness check must count a process of another user as running. A signal probe that is refused for lack of permission still proves the process exists, so I need to check that the check treats that case as alive. Otherwise an unprivileged reader would drop entries made by root's simulators.

On the simulator side, I move the signal handler setup ahead of Put and Assign, add SIGHUP, and pass getpid() as the owner. That means Assign takes an owner after its preferred and lowest arguments. The usage text should say that SIGHUP also ends the simulator and removes its entry. Other callers of Assign and Put probably need a look, so that none of them silently passes an owner of 0 where it means one.

The first test pins down the map itself. It writes a file with five entries: one owned by a reaped child's PID, one by the test process, one by PID 1, one with no PID field, and one with a non-numeric owner. Readers should see entries 2 through 5. Entry 5 should have owner 0. Assign should hand out COM1, the number the gone entry held, and the stored text should lose the "sim-gone" line and carry the new owner PID. The folder gets mode 0755 and the file 0644 so that an unprivileged reader can load it. That reader must see all of 1 through 5.

The second test runs varnex_sim with --register and ends it with SIGTERM, SIGINT, SIGHUP and SIGKILL in turn. It checks that the entry names the simulator's PID and path. After the signal, no reader finds the entry. For the three catchable signals, the simulator exits with status 0 and the path is gone from the file. After SIGKILL, the path is still in the file, and only readers drop it. The test relies on the SimProcess and AsUnprivileged helpers, which still need a look.